The compatibility-window tests are harder to read and maintain than they need to be. The check test picks its start method through an enum and a switch. The progress test deletes and rewrites files between rounds. The failure test exercises an error text that belongs to the engine, not the window. The command-line refusals also run without the game directory that the successful runs use. I want the same behaviour covered in less code: fixed fixtures per case, consistent command-line arguments, and each test stating its intent plainly. That should make a failure easy to read and the tests easy to extend.

Right now `TheCheckRunsFromTheButtonADoubleClickOrEnterAndTheCommandLineAgrees` describes each case with a `Start` enum. A switch turns that enum into a click, a double-click or Enter, and the switch works out which list to use from the enum value each time. I can drop the enum by giving each case a `std::function<void()>`. Two small lambdas, `doubleClick` and `enter`, take the box number. That leaves one call, `c.start()`, in the loop. The Enter path currently clicks the item by its text. Clicking the list's currently selected item is equivalent, because `Choose` has just selected it, and it matches the double-click path. The expected command line becomes two strings instead of a vector, and I build one shared `compat` prefix that carries `--program-dir`, `--game-dir` and `compat`.

The refusal loop currently builds its argv without `--game-dir`. The kGame-vs-kGame and unknown-mod refusals are therefore tested against a different setup from the successful runs. Reusing the `compat` prefix fixes that. Tuples of (first, second, expected code) cover the two-argument refusals. The lone-argument case is a usage error with exit code 2 and needs no directories at all, so it gets its own direct call with just `compat Fleet`. That keeps the intent visible.

The progress test currently reuses one mod, `Big`. Between rounds it removes an `extra.odf` and deletes or rewrites `f150.odf` so that the mod has 150 or 151 paths. Besides being hard to follow, that depends on the window seeing fresh file listings for each round. I'd rather write two mods up front: `M150` with 150 files and `M151` with 151, both under `odf`. Each round then just chooses a different mod against `Other`, and nothing on disk changes mid-test. Replacing the `Seen` struct with a tuple lets me compare the first recorded state in one expectation. I take its height from the recorded value and separately assert it is below the starting height. In the 150 case, I now also check that the list height never changes during the check, which the old version did not pin.

In the failure test, the loop over `bad_alloc` and `out_of_range` checks two message texts. The second one only reflects what the engine reports, so it adds nothing about the window. A comment says so, and I keep the single out-of-memory case with its window-specific wording. The failure lambda throws only on the second listing side. Once the dialog has been dismissed, a second `ClickCheck` pushes the counter past 2 and lists normally. That proves the window is usable again without resetting `failure` to nullptr. The fixture probably clears `failure` between tests anyway, but that still needs a look.

Several tests check a row of related states separately: the labels, the bar and timer, the read-only, focus and cursor state, and the enabled widgets. I'll fold these into combined expectations, so a single clear failure line covers a group of states. The first test's `isWindow` check adds little and goes. `<atomic>` and `<stdexcept>` are no longer needed once `out_of_range` goes, and `<tuple>` comes in.

What the tests must still pin down is unchanged. Each start method runs the check and shows the right labels and result, and the command line prints the same text with exit 0. The same refusals exit 1, and a missing second mod exits 2. At 150 paths there is no progress UI, while at 151 the bar shows, the lists shrink and are disabled, and everything is restored afterwards. A failed check shows the dialog and leaves the window consistent.